SheetsApp keeps its per-workbook state loose on the app: the dispatch record, derived sheet data, persistence, and the suite locale. We want that state gathered into one workbook grouping so document state is kept apart from window state like view, chrome and status. The pointer tests must follow the new layout.

Today the pointer tests read `app.dispatch.last_action` to check that point mode writes nothing, and `app.derived.active_sheet` to check that clicking a tab switches sheets. Once dispatch, derived, persistence and suite_locale move under `app.workbook`, these direct accesses stop compiling. The other test files need the same rewrite, and the fixture helpers too, for example `last_payload` and the `put` helper in the menu command tests. I am not adding forwarding accessors on SheetsApp. Aliases would hide the new split and keep two ways to reach the same state.

Window-side members stay where they are: `app.view`, `app.chrome`, `app.status` and `app.jobs`. Only paths change here, so the assertions should keep the same meaning. Point mode should still leave `last_action` empty, and after the tab click the active sheet should be 1 while the typed text lands on sheet 0.